On show, the main window does not load the saved options, so a panel set to the right-hand side still comes up on the left. The toolbar's double arrow buttons also do not get the toolbar's button height, unlike the other toolbar buttons. Both should be right when the window appears.

FormShow currently restores AudioFix and sizes toolbar buttons, but it never asks the options object to load. As a result, a saved right-aligned panel is ignored until something else reloads the options. I'll call LoadOptions on companions_.Options when it is non-null and, if PanelAlign() is PanelAlignRight, call SetPanelMirrored(true). That method is one of the new TOptionsHost overrides, so the same path the options dialog uses is reused. This goes before BuildOpenMenus and the rest of the setup. Options can be absent, so the null check matters.

The double buttons are now TDblButton widgets instead of plain QWidgets holding two QToolButtons. The old findChildren search walked recursively through ToolBar1. If it stayed recursive, it would probably also reach any tool buttons inside the double buttons and stretch them. So I limit the search to direct children of ToolBarStrip, then give DblButton1–3 a fixed size of DoubleButtonWidth by the book box height. CreateToolBar sets their height to 23 beforehand. A test should check that the strip is buttonHeight+2 tall, that the double buttons are DoubleButtonWidth × buttonHeight, and that a saved right alignment leaves PanelMirrored() true after show.